The projection-collecting sweep host is written twice: once for fitting a single picture's window and once for fitting all animation frames. The copies have already drifted, since only the animation one honours cancellation. One shared host should serve both fits.

Today FitHost, used by FitFields, and BoxHost, used by FitAllFrames, do the same work. Each projects every sample with the draw's u and v axes in long double and adds it to a ProjectedBox. Each ignores messages and stops endless runs. The only difference is that BoxHost makes ProcessMessages a CancellationPoint, while FitHost leaves ProcessMessages to the SweepHost base, so single-picture fitting is probably not cancellable at curve ends. Rather than patch the one copy, I'm moving a single host into the header that declares ProjectedBox. That header then needs sweep/sweep.h and <string>. The bodies go in its source file, which gains runtime/cancel.h.

The unified host takes BoxHost's cancellation behaviour. It keeps FitHost's comment that a box beyond doubles shows as an overflowing edge. A test should check that both fits still give the same window, and that cancelling during a single-picture fit now stops it.